Start-up of the kit is slower than it needs to be. When the mounted executable holds lib/tcl/init.tcl, we already set tcl_library to that folder. Tcl_Init still runs its generic search for init.tcl over a list of candidate folders, and compiling that long search costs more than everything else the kit does at start-up. We want init.tcl sourced straight from the known folder. Any failure should still produce the error message Tcl users already know.

Today Larkspur_Startup calls PointLibrariesIntoMount and checks with Crapvfs_Holds that LARKSPUR_MOUNT_POINT "/lib/tcl/init.tcl" exists and is not a folder. If so, it sets tcl_library and then calls Tcl_Init. Tcl_Init then evaluates its built-in tclInit script, a long procedure that walks candidate directories. It does end at our folder first, because tcl_library is set, but the whole procedure still has to be compiled, and that compile is the cost I want to avoid. Tcl_Init uses an existing tclInit command rather than defining its own. So I can evaluate a short tclInit of my own, only on the branch where init.tcl is known to be there. It removes itself, joins tcl_library with init.tcl, and sources it at global level. It also unsets tclDefaultLibrary, as the stock procedure does.

I won't set tcl_library differently or skip Tcl_Init. Tcl_Init still does other work, and relying on its hook keeps the behaviour in step. The error path should reproduce Tcl's "Can't find a usable init.tcl" text, including the path, the message, and the -errorinfo, so that diagnostics don't change. Outside that branch nothing is defined, so the normal search still runs. A test should cover a kit with init.tcl present (tcl_library set, init sourced, tclInit gone afterwards). It should also cover a kit whose init.tcl fails, checking that the error text matches.